A relay welded shut goes unnoticed until the kiln overshoots and trips over-temperature. After that soft off the run is over, so nothing keeps an eye on a kiln that may still be heating with its output off, and the firing record stops there. The supervisor should spot a kiln that heats while its output is off, show a banner telling the user to switch it off at the wall switch or breaker, and mail at once and again every quarter hour while it lasts. After a run ends hot, the kiln should stay watched and recorded about once a minute until it has cooled.

The kiln-fault table in this test file still expects the stuck-relay case to open with "Over-temperature" and to send exactly one mail, because that is the first thing the supervisor can detect today. The new detection in the supervisor catches a kiln that heats with its output off, and it does so before the kiln gets above the profile. So that row has to expect "Kiln heating with output off" as the first alarm. It still ends the run, and by the end of the fixed tick count it has sent two mails. I am adding a Mails field to the case struct with a default of 1 so the other rows stay the same and only the relay row states 2. The body check on Mail.Sent[0] still applies, and the first mail is now the heating one.

Safety_Mail, the loopback SMTP test, used to take Mail.Sent.back() and assume it was the over-temperature alarm. With more than one alarm mail that no longer holds, so it should look for the mail whose body contains "Alarm=Over-temperature" and send that one. Picking by content is more robust than picking by position, and the rest of the sink checks can stay as they are.

The main addition is a test of the watch that follows the run. Fire starts the profile and loops only until the run ends, so it cannot follow the cooling that comes after. I want a Tick helper that advances the clock and the model and then calls whichever timer is active: Control_Interval_Timer while Control_Interval is enabled, Monitor_Interval_Timer otherwise. After the soft off the control timer probably stops and monitoring carries on. A separate helper fits better than stretching Fire, because the new test has to stop on a different condition, namely when Firing_Status_Now().State returns to Monitor, with a cap of 48 hours.

In that test a Firing_Record_Writer is attached, and the relay is stuck from exchange 5 to 3500, which is about an hour at three exchanges per tick. The test records the second at which each heating mail appears. It should pin down these things: the banner text advising the wall switch or breaker; exactly four heating mails, each 15 minutes after the one before; and a final measured value under 150. From the record, the test parses the lines where Is_After_Run() is true. There should be at least 60 of them, and their peak should be more than 200 above the first, which shows the kiln kept climbing after the output went off.

The edge cases are in the spacing. Ticks come every 3 seconds and the writer keeps one line a minute, so two consecutive after-run lines must be at least 60 seconds apart and less than 63. Their Elapsed values, which keep counting in minutes after the run, must differ by that gap divided by 60, to within 0.01. The last record line has to read "after run ended: below 150 F", which checks the Fahrenheit threshold and that the end of the watch is itself written to the record.

The other parts are tested in their own suites. Run_Safety's threshold and 48-hour cutoff have unit tests, the supervisor's rise-after-soft-off cases are tested separately, and the history summary handles after-run lines. This file only has to prove that the pieces work together through the form. While I am here I am also rewrapping two long expectation lines. That changes nothing about what they check.